Slot and menu handlers across the Qt forms each wrap their database work in their own try/catch. Most catch only ErroBanco, so any other exception escapes into the Qt event loop. The main menu's executa is the one place that also catches std::exception. The aim is one consistent rule for every handler: database errors get the usual database error dialog, any other exception gets an error message, and nothing escapes the slot. Where a handler needs to know whether the work succeeded, it should still be able to tell.

Today MenuPrincipal::executa runs VerificaAcesso and, when access is Permitido, calls the opening action inside a try. It catches ErroBanco and shows MostraErroBanco. It catches std::exception and shows Mensagens::erro with the what() text. After either catch it falls through to return Recusado. The form handlers (products, goals, company health plans) use the same pattern, but most catch only ErroBanco. That gap, plus the copying, is the reason to move everything to one helper in ui/ErrosSlot.h.

The helper has two forms. ExecutaSlot takes a lambda and reports success as a bool, which lets incluiMeta and excluiMeta return early. ExecutaSlotOu takes a fallback value and returns either the lambda's result or that fallback when an exception is caught. In executa I pass Recusado as the fallback, so the behaviour after an error stays the same. I keep the local copy of i->abre outside the lambda and capture by reference, because the lambda runs synchronously. In gravar, the early return for a missing seguradora becomes return false inside the lambda, so the caller returns before reabrePosiciona, as it does now. The lambda also has to return true on success.

Edge cases: a lambda's own early return must not look like an error. In gravar, both a missing seguradora and a caught exception give false, and the caller treats them the same way, which matches the current behaviour. Each converted handler needs to be checked to confirm it still runs its code after the protected block as it does now, such as setting lbLimite's visibility after pesquisa. A test should pin down three things. An ErroBanco thrown from abre gives the database error dialog and Recusado. Some other std::exception gives a plain error message and Recusado. A normal run passes through Permitido or NaoDecidido unchanged.